The 24-game solver's free functions and helpers use PascalCase names, such as SolveQueryReference, ArrangeNumbers, OperatorTriples, IsWorth24 and FillTemplate. The rest of the code and the test names use camelCase. This mix makes the code harder to read and search. Free functions, helpers and methods should follow the camelCase convention consistently, including call sites in tests. Behaviour must not change.

The reference solver builds text for every arrangement from ArrangeNumbers, every triple from OperatorTriples and each shape in kShapeTemplates. It fills the text through FillTemplate, evaluates it with EvaluateInfix, and counts hits where IsWorth24 holds. I'm renaming these to solveQueryReference, arrangeNumbers, operatorTriples, fillTemplate and isWorth24. EvaluateInfix and SolveQuery keep their names here. Only the names change, so the loops, the hit counting and the first-appearance dedup through std::find stay as they are. One option is to alias the old names. I don't, because that keeps both styles around.

The header declarations have to move along with the definitions. So do the fast solver's helpers (combineAll, markWorth24, treesWorth24 and the set's insert) and the test helpers fast, lists and run. The parameterized instantiation takes the address of solveQueryReference, so it must use the new name too. I should grep for any leftover callers of the old names. The existing tests already fix the behaviour, for example 116 lines and 464 hits for 1 2 3 4. They should pass unchanged apart from the renamed calls, and no new assertions are needed.